Two places resolve a shader's `#include` name against the including file, and each does it on its own. Declared-input scanning finds an include only when its resolved name exactly matches the name the compiler recorded. Both places should always resolve names the same way, so includes are never missed.

Right now `includeLocal` builds the name itself. It takes the parent folder of `requesting` as a `std::filesystem::path`, appends `requested`, applies `lexically_normal()`, then searches `known_` for a `SourceFile` whose `path` is exactly equal. The shaderc `Includer` in the HLSL-to-SPIR-V compiler repeats the same steps to produce the names it records. Because the lookup is plain string equality, the two copies must produce byte-identical strings. Any later tweak to one copy, such as how separators or `..` are handled, would quietly break the match. I'm moving both onto one shared `includedPath(requesting, requested)`, so `<filesystem>` is no longer needed here. I still need to check that the helper is declared somewhere this file can reach.

On the compiler side, a file included a second time (behind its guard) is currently pushed again. I'll record it only once, keeping the bytes from the first read, so `known_` holds no duplicates. Tests should check that a nested include using `..` resolves to the same name in both places, that an include from a file with no folder works, and that a repeated include appears once.